The segment sieve handles the primes shorter than a piece apart from the other four kinds of sieving prime. Every step in the kernel (reset, placing at the start of a run, activating for a block, crossing) is written once for them and again for the rest, and the prime lists in the shared sieving-primes object are split the same way. That duplication makes it easy to miss a kind when kinds are added or reordered. I want all five kinds handled as one ordered collection, with sieving results and speed unchanged. The header comments should also be tightened.

Today TSievingPrimes holds a separate `turn_` list, filled from `smallest` up to `PieceBytes() - 1`, beside `bucketed_[4]` for the four longer kinds. TSegmentSieve mirrors that split: a lone `TTurnPrimes turn_` and a tuple `bucketed_` of TTurnWaitingPrimes and the three THitPrimes. The constructor, StartAt and SieveBlock each call `turn_` by hand and then fold over `bucketed_` with `std::apply`. The turn primes are special only in how they cross, piece by piece inside the fill loop. They are not special in how they are reset, placed or activated.

The obstacle to one fold is the interface of TTurnPrimes. Its `Reset` takes no shift, and its `Cross` takes a piece end rather than only the block. I'll give `Reset` the same `(list, shift)` signature with the shift unused, and rename the piece-level crossing to `CrossPiece`. I'll also add a `Cross(const TBlock&)` that does nothing. With that, TTurnPrimes can go first in one tuple `kinds_`, and the lists become `lists_[5]` in the same order. `lists_[0]` takes the old `turn_` range and `lists_[kind + 1]` the old bucketed bounds.

Other routes are possible. I could keep the separate member and accept the duplication, but removing it is the point. I could also put an `if constexpr` on the type inside each fold, but that puts the special case back into every fold. A no-op `Cross` keeps the kernel's folds uniform. The one real difference stays visible at its single call site, `std::get<TTurnPrimes>(kinds_).CrossPiece(block, end)` in the fill loop. That `std::get` needs TTurnPrimes to appear exactly once in the tuple, which it does.

Order has to be preserved. The constructor's fold uses `kind++` inside a comma fold, which runs left to right. So `lists_[i]` pairs with the i-th tuple element, and the comment on `lists_` should say the two orders must match. In StartAt and SieveBlock the turn primes were placed and activated before the others. Putting them first in the tuple keeps that. In SieveBlock the piece loop still crosses the turn primes interleaved with the presieve fill. The later fold's `Cross` is a no-op for them, so the bucketed kinds still cross after all the pieces, as before.

While I'm here, ForEachPiece reads awkwardly as an endless `for` with a return in the middle. I'll rewrite it to sieve the first piece and call `piece` on it. Then, while `bits.High < high`, it sieves from `bits.High + 1` and calls `piece` again. That is the same sequence of calls: one call when the first piece already reaches `high`, and ascending, contiguous pieces otherwise. The header comments for the kernel and TSievingPrimes get shorter, dropping some of what they claim. The turn-primes header needs the matching interface change. I should also check whether anything else calls the old piece-level `Cross(block, end)` of TTurnPrimes or touches `turn_`/`bucketed_`; that probably holds only for this kernel.

Tests should pin down that counts and listings stay identical for runs spanning several blocks. They should cover runs whose low falls mid-piece, and prime sizes in every kind, including primes just below and just above a piece's length. The cases where turnBytes is `kWholeBlock` or small should be covered too, so that each of `lists_[1..4]` is exercised. For ForEachPiece, a test should check that a run inside one piece gives exactly one callback. It should also check that a longer run gives pieces in ascending order that tile low..high with no gap or overlap.